The draw routines for the backdrop pictures and the landing platform take a raw SDL renderer. They should draw onto a drawing surface instead, so they no longer depend directly on SDL, and the backdrop pictures test needs to follow that new drawing path.

Today satellite, titles, moon and LandingPlatform each take an SDL_Renderer* in draw. LandingPlatform::draw passes it to OutlineBatch and adds the four platform points. I am moving LandingPlatform::draw to take a DrawSurface&, and OutlineBatch will be built from that surface. The test fixture probably exposes one as c.paint, next to c.renderer. The test must then call every draw through c.paint. If I changed only the platform and left the pictures on the renderer, the drawing API would be split, so the satellite, titles and moon draw calls probably move to the surface as well. Those bodies still need a look.

Some things stay on the renderer. SDL_SetRenderDrawColor on c.renderer still sets the colour, and pixel reads still go through c.pixel and countNonBlack. The surface therefore has to draw through the same renderer and leave its draw colour alone. The test should keep pinning down three things: the closing edge at (150, 450) in the set green, the satellite alone on the canvas giving non-black pixels only when the picture is present, and the stacking order.